The Lifetime notes on teardown are ambiguous. The phrase "with no bound after which the owner would be freed beneath it" can be read as if a bound exists or is missing. The comment should say plainly that a teardown waits for a call under way however long it runs, so the owner is never freed under a running callback.

The header comment already states the rule. Bound calls run on the message thread, and a teardown waits for a call under way but never for the message thread itself. The trouble is the last clause, "with no bound after which the owner would be freed beneath it". A reader has to untangle the negation to see that there is no timeout, and might even suspect a bound was meant and then dropped. The processor lifetime test makes the same point in its own comment, about the destructor waiting for work "however long it takes". I want this header to say it in the same positive terms. It should say the wait lasts however long the call runs, that it ends when the call returns, and that because of this the owner is never freed beneath it.

This is a wording change only. No behaviour moves, and the remark about a juce::Timer and MessageThreadTimer stays as it is. Any related test comment, such as the 800 ms hold in the processor lifetime test, should not describe the wait as a bound that the hold exceeds. It should describe the hold as plain evidence that the destructor keeps waiting. No new test is needed for a comment. The existing check that a destruction on another thread still waits through a long hold already pins the promise down.